The compiler's messages spell accented Italian words with an apostrophe in place of the accent. Examples are "gia'", "c'e'", "e'", "da'", "puo'", "perche'", "velocita'" and "piu'". This looks like a keyboard workaround and reads badly, especially in the final "nessun file scritto; i file gia' presenti..." line that every failed run prints. The scenario files, and the tool around them, already use Windows-1252. The messages, summaries, the `--nuovo` refusals, the `--spiega`-referenced diagnostics and the editor-server notes should therefore use the real accented letters in that encoding. The message text should otherwise stay word-for-word the same.

Today every diagnostic and summary the compiler prints writes accented vowels as a plain vowel followed by an apostrophe. The tests expect that spelling verbatim. The error about a signal on an occupied cell says "nella cella 34 c'e' gia' il segnale della riga 5". Error 1250 says "posti dei contrassegni gia' occupati". The empty-service warning says "non da' nessuna stazione". The closing line of a failed or `--strict` run says "i file gia' presenti in s restano come erano". The statistics of the embedded scenario print "indicatori di velocita': 30". The cause is just that the strings were written in ASCII. Nothing in the logic depends on the apostrophe form.

The obvious fix would be to write the accents as UTF-8, since the source files probably are. But the language server's own note says that Windows-1252 is "la codifica dei file". There is also a `testo_utf8` case that treats UTF-8 board text as something to warn about. So the tool's world is Windows-1252, and a user's console or editor decoding its output expects single bytes. I'll write each accented letter as a single Windows-1252 byte with a hex escape: \xE0 for à, \xE8 for è, \xE9 for é, \xEC for ì, \xF2 for ò, \xF9 for ù. Escapes keep the source files pure ASCII and make the intended byte unambiguous whatever the editor's encoding. Where the language server wraps a name with `messaggio_utf8`, conversion for the client probably happens on that path. Whether the server's own literal notes ("cos\xEC", "la linea \xE8 compilata da sola") get converted the same way before reaching the client still needs a look.

The edge case with hex escapes is that C++ keeps consuming hex digits after \x. "\xE8 di" is fine only because a space separates them. A word like "è" followed directly by "a", "d" or a digit would silently fuse into a different, out-of-range escape. Every replacement here is followed by a space, a colon or the end of the literal, but I'll check each one rather than assume. Splitting a literal in two is the safe form where that fails. Some lines also grow past the formatter's column limit. The first `lato_curva` expectation and the lettura_fallita summary need rewrapping into adjacent literals, which concatenate to the same string.

The change has to reach every producer of these strings. That means the compiler's error and warning texts (errori 16 and 1250, the `servizio_vuoto`, `voce_sovrascritta`, `lato_curva` and `orario_non_valido` warnings) and the shared summary line, which the fixture file keeps as `nulla_scritto`. It also covers the `--nuovo` refusals ("c'\xE8 gi\xE0", "\xE8 vuoto", "non pu\xF2 stare"), the timetable warnings ("\xE8 di", "ne d\xE0") and the statistics label "velocit\xE0". I'll grep the sources for a vowel followed by an apostrophe to catch the rest. Identifiers and keywords such as `velocita` in scenario files are input, not prose, and must not change.

Test data changes too where it was written in the same style. The stale geometry content "vecchie celle, piu' lunghe" becomes "pi\xF9 lunghe". The test only checks that this content is replaced, so it's a consistency fix rather than a behaviour change.

The tests should pin the exact bytes: every diagnostic form (positioned error, error with record, missing line file, missing service file, `--strict`, platform read failure) ends with the summary carrying \xE0. The embedded scenario's report shows "indicatori di velocit\xE0: 30", and the `--nuovo` and orari expectations carry the same escapes. Exact string equality will catch both a missed apostrophe and an accidental UTF-8 two-byte sequence.